The .npy reader in the analyzer does everything in one long function. It checks the magic and version, reads the header dictionary, decides the value type, order and shape, and then picks out the samples for the requested column. That makes it hard to read and review, and the header rules cannot be looked at or tested apart from sample extraction. I want the header reading to stand on its own, separate from the step that turns the data into samples. Behaviour must not change: the same files are accepted, and the same messages and file exit code are given for every bad file.

Right now read_npy takes the path, the raw bytes and the column, and does everything itself. It checks for the "\x93NUMPY" magic and at least 10 bytes. It uses the major version to choose a 2- or 4-byte header length and reads that length little-endian. It works out where the data starts, pulls descr, fortran_order and shape out of the dictionary, and matches descr against the six accepted types to get the item size. Only after all that does it turn to what the caller wants: whether the array is 1-D or 2-D, the column, the byte count, and indexing the samples in C or Fortran order. The two concerns are tangled together. Locals such as data, descr, dims and item are declared partway through and then used much further down.

I'll split at the natural seam. Everything the header itself says goes into one small struct: descr, the item size, whether the order is Fortran, the dims, and the offset of the data's first byte. A function fills that struct from the quoted name and the bytes. It does not need the column, because nothing in the header depends on it. read_npy then builds the name as before, calls that function, and binds dims, descr, item and data as local references or copies, so the rest of its body stays as it is. I could instead pass the header fields back through out-parameters, or break read_npy into many tiny helpers. A struct keeps the header a single value that can be inspected as one. It also keeps the split to one cut, not several.

There are details that must not drift. The name string has to stay the quoted path, so every message reads exactly as before. The header-length check and the "ends inside its .npy header" check must stay in the same order. The fortran flag is still just order == "True", now set where order is parsed. An unknown descr still fails with the same list of accepted types and kExitFile. The dimension-count check and the size checks stay in read_npy, because they concern how the array becomes a capture rather than whether the header parses. The exact boundary is a judgement call. I'll write a short comment on the struct saying what it holds and that a bad header fails with the file exit code.

Elsewhere, a long function that I deliberately leave whole, add_tone_json, gets a comment explaining why it stays one flat run of keys. That way its length reads as intentional rather than as the next thing to split. I should still look for any other place that parses .npy headers and might use the new function, but I won't assume one exists.

Tests should pin down that nothing visible changes. They should cover the error message and exit code for a short file, a bad magic, a truncated header, a missing order or shape, and an unsupported descr. They should also check that 1-D, 2-D C-order and 2-D Fortran-order files with --column give the same samples as before.